The batch export dialog builds its own picker for choosing the source: a list of files, or a folder with an optional subfolders checkbox. Other places will need the same choice, including recent road entries that are either a file set or a folder. We want one shared source picker so every place behaves the same way.

Right now the export dialog header owns all the source widgets itself. There are two radio buttons, m_useFiles and m_useFolder, plus the file list, the add and clear buttons, the folder line edit with its browse button, and the subfolders checkbox. It also has AddFiles and ChooseFolder to drive them. The recent files menu is starting to hold roads that are either a file list or a folder with a subfolders flag. Other commands will probably want the same picker, so keeping it inside this one dialog means copying it.

I'll move the whole group into a widget in the quarvel namespace, SectionSourceBox, and keep only a pointer to it here. The output folder edit, the export button, ChooseOutputFolder and UpdateState stay in the dialog. UpdateState probably has to listen for a change signal from the new box to enable the export button. The forward declarations that are no longer needed go away.

Tests should check that the ExportForm the dialog produces still carries the files, or the folder with its subfolders flag, exactly as before. They should also check that export stays disabled while the chosen source is empty.